The later builds cast shadows under the falling debris chunks, explosions A to D (including the quicker D used later) and the power-up items, but nothing checks that these frames actually carry shadow spans. A frame built without them would pass the frame tests and only show up as a missing shadow in play. I want a test that fails when any drawn step of these animations has no spans, or empty ones. Also, the frame tests keep their own private way of replaying a frame's pixels, which should come from the shared art kit like the other tools.

The frame tests already check shadow spans for the ships, signs and medals in the Stage5Shadows group. Each medal step is checked with an ASSERT_NE that its shadowSpans pointer is set, then an EXPECT_GT that the count is above zero. The effects that the later builds shadow have no such check: the four debris sizes, the explosions, and the seven power-up items. The chunk's landing burst and the medals' walks are already covered alongside their moves earlier in the file, so I leave those out.

I'll add a new test in the same group. It uses a small table of name, step array and number of drawn steps, and applies the medal pattern to every entry. The table keeps the failure messages readable ("explosionC step 3") and keeps the test short. I could write one loop per animation instead, but that would repeat the same two assertions sixteen times. I could also walk every frame in the effects and explosions sets, but that would also hit frames that are never meant to cast a shadow. I'd rather list exactly the animations the builds shadow.

The edge case is the explosions' last step. An explosion's end step is never drawn, so it has no silhouette to shadow, and requiring spans on it would be wrong. For explosionA to D and explosionDLater the drawn count is the array size minus one. For debris0 to debris3 and the items (weaponItemA, weaponItemB, bombItem, extraLifeItem, missileItem, homingItem, shieldItem), every step counts. The pointer check has to be an ASSERT, because dereferencing a null shadowSpans to read its count would crash the whole run. The count check can stay an EXPECT so that every missing step gets reported. Each assertion names the animation and step, so a gap can be found straight away.

Separately, this file has its own static replayed helper. It replays a frame's compiled stores into a buffer of height plus two lines, each kSpriteLineBytes wide, using the offset kSpriteLineBytes + 8 + kSpriteBias. It then copies the width by height pixels back out, starting one line down and eight bytes in, with 0 wherever nothing is stored. The art kit's contact_sheet module needs the same pixels to draw its sheets, and probably has or gets a replayedFrame for it. Two copies of that offset arithmetic can drift apart, and a mismatch would make these tests check different pixels than the sheets show. So I'll include tools/art/kit/contact_sheet.h, delete the local helper, and switch every caller to replayedFrame. That covers the mirrored-shot size comparison, the laser rows, the HUD glyph faces and shadow, the flat-placeholder scan, the title pictures and knob, the allowed-palette-entry check, both danger-ramp tests, and the stage 2 crater.

This follows the same tidy-up elsewhere in the test helpers, where the launcher tests drop their own bytesOf in favour of the shared readBytes. Before relying on replayedFrame, I still need to confirm that it returns width times height bytes in row-major order, with 0 for unstored pixels. Several callers index the result as y * width + x, and several treat 0 as background. If the kit's version adds padding or uses another convention, these tests would silently change meaning. I also need to check that the test target links the kit library and that no other test file still declares its own replayed.

What the tests should pin down: the existing tests keep passing unchanged once they go through the shared replay, which shows it yields the same pixels. The new test fails if any listed animation has a drawn step with a null or empty span list, and does not care about the explosions' undrawn end step.